The stork sprites, like the other sprites across the game and menu code, hard-code the 800x600 display size and raw draw depths such as 800, 805 and 905. Each one also repeats the same three lines to attach an image and copy its width and height. Screen bounds and layering rules end up scattered as unexplained numbers, so changing the display size or the stacking order means hunting through every file. The numbers should be named in one shared place, and the image setup should be done the same way everywhere.

Today each stork sprite constructor, TNogaAist and TAist, assigns Image from world.Image, then copies Width and Height by hand and calls SetZ(800). The legs pick their X from 0 or 800 - Width, depending on side. They also clamp Y at 600 - Height, which is where LegsLanded gets set. TAist and its Step both pick X as a random value up to 800 - Width. The 800 and 600 are the display edges, and the 800 passed to SetZ is the stork's draw layer. The eating frog and crocodile use 805 to draw above the stork, and the status sprites use 905. Nothing ties these numbers together, so their meaning lives only in the reader's head.

I'll add a shared layout header with screen-width, screen-height and named depth constants, and include it here. The lily code already has a local UseImage helper. Rather than copy it around, I'll make SetImage on the sprite the single way to attach an image and pick up its size, and replace the hand-written triples with it. The stork takes the stork depth, and the sprites meant to sit over it take the over-stork depth. That keeps their relative order readable. Palka in the menu code still calls SetZ(800), and I'll check whether it should share the stork depth or keep its own value.

The numbers must come out identical, so behaviour does not change. The kLegStep comment depends on stepping from -Height and landing exactly back on -Height, which is unchanged. A test should pin that the legs land at screen height minus Height, that random X stays within screen width minus Width, and that the stork's draw depth sits below the eating frog's.